A screenshot taken at a moment after boats have finished shows empty or missing finish boards. Jumping the clock there does not replay the finishes, so the overall board and the per-class board never fill in. A picture taken at a given time should show both boards as they would stand had the replay played up to that moment, with every finisher so far listed.

When a screenshot is taken, the window is held with holdForPicture and moved with jumpTo to the requested time. The finish boards only grow through showFinisher, which is driven as finishes happen during playback. Jumping past the finishes skips that, so the boards keep whatever they held before. I want one call that rebuilds the boards from the playback clock. It asks finishGuns(playback_->clock(), race_) which finishes come at or before that time, and if there are any it calls showFinisher(0), which probably redraws the boards from the whole list without firing the guns. I think this is better than pushing the rebuild into jumpTo, because an ordinary seek should keep its current behaviour. When no boat has finished yet, the call does nothing and the boards stay hidden. The screenshot runner calls the new method right after jumpTo and before processing events.

The test loads the 20-boat Hayama demo, holds for a picture that is not stopped, and jumps 30 seconds past the last finish. It then checks that pnlScore is 20*15+6 high and that pnlScore2 is visible at 10*15+24, since each class has ten boats.